The map control can only show and calibrate map images that already exist. Users need to produce a blank map for a given latitude and longitude range in memory, at a chosen size, optionally with a labelled graticule and caller drawing, and have it already calibrated. The size must be bounded so an oversized request fails cleanly instead of exhausting memory.

Today TGeoMap takes on pictures from elsewhere (TakeOnMapImage, MapImageChanged, RenameMapImg) and is calibrated from them. There is no way to make a map from just a coordinate range. I'm adding a public CreateEmptyMapInMemory taking two corner points in degrees, grid steps, pixel size, a DrawGrid flag and an optional TMapDrawProc. It uses cmEquiRect because the image is produced directly in latitude and longitude, and it calibrates from nine points so that the calibration fits the whole image evenly and not only its corners.

Edge cases. Corners may come in either order, so I normalise them. Steps at or below 0 become 1 so grid drawing cannot loop forever. Width and Height are raised to at least 100. DrawProc may be null. Size is limited by a private CheckGeneratedSize that raises EVrkGeoMapError above MaxMapPixels. It must run before any state is touched, so a refused call changes nothing. Tests should check that a refusal leaves the old map and calibration in place, that swapped corners calibrate the same, that a pixel maps back to the expected lat/long, and that non-positive steps and small sizes are handled.